The TImeMode enumeration and its name table exist twice: once in the framed-controls edit code and once in the date-time picker. Each control family keeps its own copy, and the two can drift apart even though stored forms write the same values. There should be one shared definition that every control publishing ImeMode uses.

Today framedctrls declares its own TImeMode enum and ImeModeInfo() table, and TFcCustomEdit initialises imeMode_ to imDontCare from it. The date-time picker declares an identical enum, table and BiDiMode pair next to it. I'm moving TImeMode and TBiDiMode, together with their info tables, into the ui namespace beside AlignInfo and TextLayoutInfo, with a comment saying they are kept only so stored forms round-trip. In this header I replace the enum with using ui::TImeMode, so existing code that names framedctrls::TImeMode still compiles. The default then has to be spelled ui::imDontCare, because the enumerators are no longer declared in framedctrls. A using-declaration for the type alone doesn't bring the unscoped enumerators along.

Other places need updating too. The framedctrls source drops its local ImeModeInfo definition, and the published ImeMode property switches to ui::ImeModeInfo() with ui::imDontCare as its default. Any other framedctrls code that still names a bare imXxx value probably needs a look. A test should confirm that a form storing ImeMode, including the default imDontCare and a non-default value such as imHanguel, reads and writes back unchanged.